In the script editor, after a word that has completions, pressing Tab opens the completion list or takes the hint, so a literal tab cannot be typed there. Option+Tab, and Command+Tab (Ctrl+Tab where the window manager keeps Alt+Tab), should type a plain tab.

In ScriptEditField::HandleKeyDown, the default branch asks fetchAutocompleteOptions and events.ShouldTriggerAutocomplete about any key whenever EnableAutocomplete is on. A Tab with a modifier held therefore still opens the list or accepts the hint. If OSKey is held, the key is also dropped to the framework before startRun, so Command+Tab types nothing. The fix is a plainTab flag: code is FieldKeys::kTab and OptionKey or OSKey is held. That flag skips the autocomplete trigger and exempts the key from the OSKey early return, so it reaches startRun and types a tab like any other character. ControlKey, kFunctionKey and kEscape still return false. Other OSKey chords stay with the menus.

I need both modifiers because window managers grab Alt+Tab, so Command (Ctrl on this mapping) is the reachable one there. I keep this narrow rather than changing the autocomplete callback. The test should type MOVE and then MOV after a first line. For each, Ctrl+Tab and Alt+Tab should give a trailing tab, the caret at the end and no popup, as should Ctrl+Shift+Backtab after MO. Plain Tab should still complete.